The installation keeps its record of restart moves under the maker's key in HKLM. We want nothing left there. The record should live in a file in the maker's folder under Program Files. A record left by the earlier version must still be honoured and then cleared.

Choosing between copies by file age is also unreliable, because timestamps say little about which build is newer. The choice should follow the version each file states.

Finally, the installation cannot tell when another program's pending delete or move would undo a file it just placed. That needs to be detectable.

Today the record is a REG_MULTI_SZ value, "Moves", under HKLM\SOFTWARE\Ordal\RestartMoves. It alternates copy and target, and Store deletes the key when no moves remain. Two decisions rest on host::fs::CompareFileAge. Withdraw keeps a recorded copy when it is newer by age than the file just placed. ReplaceAtRestart does nothing when some pending rename onto the target brings a waiting file at least as new by age as the source. Age follows copying and extraction, not the build, so an older build with a fresher timestamp can win. The registry key is the other problem: the app's Start now calls earlierrecords::Remove to clear what the earlier version kept below the maker's key, so the record has to move out.

I'll keep the record as a UTF-16LE text file with a BOM, at <Program Files>\Ordal\RestartMoves.txt. Each line is "copy|target"; "|" cannot appear in a Windows path, so it is an unambiguous separator. Store writes the whole file through ReplaceWholeFile, so a kill leaves either the old record or the new one. It creates the folder first, and it deletes the file when no moves remain; a missing file or folder counts as success. FromFile tolerates CRLF or LF line ends and skips any line that lacks a bar or has an empty side.

Migration happens in Recorded. It reads the file, then the earlier key. If the key exists, its moves join the file's, skipping pairs already present (compared case-insensitively). Only after Store succeeds is the key deleted. A kill between the two steps leaves a move recorded twice, and the dedupe on the next read folds it into one. If Store fails, the key stays and is tried again next time. An empty key with no value is still treated as found, so it gets removed.

Two things need a look. First, SHGetFolderPathW with CSIDL_PROGRAM_FILES resolves differently for 32-bit and 64-bit processes, whereas the registry access used KEY_WOW64_64KEY. Every process touching the record must agree on the folder. Second, earlierrecords::Remove must not delete the RestartMoves key before Recorded has migrated it, or pending moves would be forgotten.

For versions I'll use CompareStatedVersions on StatedVersionOf. Withdraw now spares a copy only when it states a strictly higher version than the one placed. A copy that states no version, or one of another kind, is no newer, so the file placed last wins. ReplaceAtRestart returns early when the waiting file states the same or a higher version. It also returns early when the waiting file is our own recorded copy with the same bytes (SameFileContent), which covers unversioned files we already scheduled. OthersUndoAtRestart scans pending renames and skips our own recorded pairs. It reports true for a foreign delete or move-away of the target. It also reports true for a foreign move onto the target whose version compares neither higher nor equal, which includes incomparable cases. Callers still need wiring so they re-place the copy afterwards, and the header must describe the new record and the new query.

Tests should pin down several things:
- A registry record merges into the file and the key disappears.
- Duplicates collapse.
- The file round-trips, including an odd trailing byte and malformed lines.
- An empty record deletes the file.
- Withdraw and ReplaceAtRestart follow stated versions, not timestamps.
- OthersUndoAtRestart ignores our own entries but flags a foreign delete, a move-away and a lower-version replacement.